Choosing another profile from the Profiles menu does not leave the window as it would be after starting with that profile. The database tab can keep showing the old profile's database list, folder and mode. Edits to the profile being left can also be lost on the way. Switching should save the current profile first, as closing the window does, and then show the new profile's database exactly as a fresh start would.

A smaller issue: when the window is closed during a running job, the "Do you wish to quit?" box should answer No when Enter is pressed, so the job keeps running.

At startup, frmMain_Form_Load points lbDatabaseList at a folder worked out by a local helper. With no Datapath that folder is the program's database folder. A path ending in ".mdb" that contains a slash gives its folder with the trailing slash. Anything else is used as it is. Later, ApplyDatabaseMode fires the Click handler of whichever of optUsePermDb or optUseTempDb is set. Both helpers are private to this file. So the only code that turns a loaded profile into a consistent database tab runs once, at start. The Profiles menu loads profiles too, but it has no way to repeat this step, and that is why the tab goes stale after a switch.

I want one routine, ShowProfileDatabase, in the database-mode code. Both startup and the menu's profile switch will call it, so the two paths cannot drift apart. I prefer this to exporting the two helpers as they stand. Pointing the list at a folder and then clicking the mode belong together. Calling setPath up front, as startup does now, would also drop a selection that the permanent-mode handler now uses to restore Datapath. For the same reason, the startup call to setPath goes away. Folder choice moves next to the mode handling, where keeping the selection when the list already shows that folder can be decided properly. I still need to check that ShowProfileDatabase covers the cases the old helper handled: an empty path, a path to a file, and a plain folder.

Saving has the same split. Form_Unload picks the profile name itself. With a tag, it sets app.HeaderFile from HeaderFilePath and calls SaveProfile with that tag. Without one, it saves "Default". The profile switch needs this exact behaviour before it loads another profile, and it also needs to know whether the save worked. I'll pull this into SaveCurrentProfile, which returns success, and use it in both places. It has to keep setting HeaderFile the way unload does now, and I should confirm that. The language save stays in unload under the same condition as before: only with a non-empty tag and a non-empty loadedName. That way texts go back to the file they were read from and never into a name that was only typed into the language box.

For the close prompt, the question is still asked only when UiEnabled is false. Adding vbDefaultButton2 to vbYesNo makes Enter mean No. In automatic mode the answer is No anyway, and there the prompt goes to the console. The existing close test should now expect vbYesNo | vbDefaultButton2 in the recorded box.

For tests, the main property is that switching to a profile leaves the database tab identical to starting the program with that profile. That covers the mode, the list's folder, files and selection, the "Database :" box, the figures, and which controls are shown and enabled, with the program folder masked so that two runs compare. Both permanent and temporary profiles need cases. Other cases should cover a profile whose database lives outside the default folder, and a failed save that keeps the current profile loaded.